The on-line test helper still stands up a community server that the program reaches by logging straight on to the database through the "server_db" setting. The program no longer works that way: its calls go to the server over HTTP, and clans run that server behind nginx with TLS. The tests therefore exercise a path users never take. The helper should give every on-line test a server set up the way `./dev server` sets one up, reached as the program reaches it. On request, it should also put the real front door, with TLS, in front. Without this, the tests cannot cover what runs in production.

Today TestCommunityServer creates a fresh database, opens it as the schema's owner through ownerParams(), loads the schema, and writes "%%" plus the database name into the "server_db" setting. The program's ConnectServerDb then connects straight to PostgreSQL. The page service starts only when a test asks for it. The call helpers (CallTryLogon, RegisterTestAccount, LogOnTestAccount, SaveTestMember) take a PgCommand, errors come back as PgError through PgErrorOf, and TestCredential mints a credential from a proved connection. That whole arrangement models a client that holds database credentials. The program now talks to the server through ServerCommand over a DoorConnection, so those helpers no longer match what the program does.

The server therefore has to be built the way `./dev server` builds it: the schema plus the cluster's accounts, with the page service logging on under its own account, qntzp_pages. Accounts belong to the cluster, not to one database, and several test programs share one pg_virtualenv cluster at the same moment. So I make them once per process under std::call_once, and take an advisory lock so that only one program creates them while the others find them already there. Closing the connection releases the lock. The page service needs a known password, so the test sets one with ALTER ROLE, and pagesParams() reports how the service logs on.

Since the program can only reach the server through the page service, the constructor starts it right away. startPages() then becomes a restart on the port it already had, so anything pointed at that port stays valid. I replace the owner connection with a superuser connection on the new database, admin(), for tests that look at tables directly. The setting to save and restore changes from "server_db" to "server_ca". The program keeps pointing at the server through SetBuiltInServerUrl.

For the door I could keep pointing tests at the bare page service, but then TLS, the CA trust and nginx's own limits are never covered. Instead startDoor() puts a TestDoor in front and tells the program to trust the test authority. With two services it adds secondPages() on the same database, so one door spreads requests across two backends. url() returns the door's address once it exists and the page service's address otherwise. Tests that need to send raw bytes keep RawPageRequest and gain RawExchange, which sends any head and body. Those send straight to a page service, and a waitMs bound lets slow-header cases finish. RawReply probably belongs with the door support now, but I still need to check where it ends up.

Teardown order matters. ServerConnection() has to be reset first, so no program call is in flight when the backends go away. Next come the door and the second service, then the first service, and after that the built-in URL is cleared and the CA setting restored. If making the accounts fails, the constructor must stop with the error before it creates any database. Every PgCommand in the helper signatures becomes ServerCommand, PgErrorOf becomes ServerErrorOf, TestCredential goes away, and OpenTestConnection opens a connection to wherever the program points, optionally with a credential. Every on-line test that used owner() or the old names needs updating, and so does the benchmark server, which gets the same accounts and password setup.

Tests should pin down several behaviours. A fresh TestCommunityServer has pages running with no further step. url() switches to the door once startDoor() succeeds. Both page services behind the door serve the same database. The "server_ca" setting is restored afterwards. Two test programs starting together both come up cleanly on the shared accounts. Log-on and member saves through ServerCommand should give the same states the old PgCommand calls gave.